The checker can only write its plain-text report. To use it in CI or to review results comfortably, I want a few more command-line options. `--json FILE` (with `-` for standard output), `--sarif FILE` and `--html FILE` should write the results in those formats. `--github` should print GitHub Actions annotations. `--unused` should list the images that nothing references, and `--recursive` should also check .ks files in subfolders of scenario. A file option given without its name, or an impossible combination, should stop the program with a clear Japanese error before any run starts. The usage screen should describe all of these.

Today `parseOptions` understands only `-C`, in both the separate and the joined `-CDIR` form, plus `--help`, `--version` and `--fail-on-missing`. Anything else goes into `ignored` and only draws a warning. The one malformed case it detects is a trailing `-C`, and it records that in a dedicated `missingDirectory` flag that `runProgram` turns into a fixed error message. That flag does not scale. Three new options take a file name, and each needs the same "missing value" handling, so one boolean per option would clutter both the struct and the caller.

The value-taking options share their parsing, so I put it in a small helper, `takeValue`. It accepts `--json FILE` and `--json=FILE`, and for `-C` it keeps the existing `-CDIR` form instead of an `=` form. It advances `i` when it consumes the next argument and leaves the value unset when none follows. With that helper, `-C` and the three file options read uniformly. Requiring `=` for the joined long form means something like `--jsonx` is not mistaken for `--json`. A bare `--json` followed by another argument takes that argument as the file name, even if it starts with `--`. That matches how `-C` already behaved, and I accept it. `--json=` with nothing after it gives an empty string rather than a missing value. That probably still needs a look where the file is opened.

Errors move to a single `usageError` string that holds the whole message with its line feed. Only the first error is kept, so one bad argument gets one clear line instead of a cascade. `runProgram` then prints whatever is there and returns 1, as the old `-C` path did. The `-C` message wording stays the same. I also reject `--json -` together with `--github`, because both write to standard output and the mixed stream would no longer parse as JSON. That check runs after the loop so the order of the arguments does not matter. It only applies when no earlier error has been recorded.

The new booleans (`unused`, `recursive`, `github`) and the optional file names go into `Options`. `wantsRunResults` answers one question: must the run keep every finding for an output written at the end? `checkProject` can then pass a results pointer into `scanScenarioFiles` only when something will consume it, and the default run stays as lean as before. On that side, results are written on the early missing-scenario return, after a completed run (a failed write turns the exit code into 1), and on an exception once the report has been opened. For now the output writer is a stub that returns true. Honouring `--unused` and `--recursive` is a separate step.

The usage text gains the new entries, with examples for `--json` and `--html`. I move `--help` and `--version` to the end of the list so the options that change a run come first. The exit-code line stays as it is.

Tests should cover several things. Both `--json FILE` and `--json=FILE` should set `jsonFile`. `-CDIR`, `-C DIR` and repeated `-C` should keep their order. A trailing `--sarif` or `-C` should produce the matching "の後に…を指定してください" message, and when two problems occur only the first message should be kept. `--json - --github` should be rejected in either order, while `--json out.json --github` is accepted. Unknown arguments should still land in `ignored`, and `wantsRunResults` should be false with no output options and true for each one alone.